When a client takes back its hello while a subscription still holds the connection open, the broker goes on treating the client as present. It should forget the client at once, so commands to it fail with "unknown client". The subscriptions must carry on, and reconnecting must not wait out the back-off.

Today the loop in IClient closes a connection only on failure or stop. After every attempt it resets m_handshakeAt and then waits m_reconnectDelay on m_stopChanged unless m_stop is set. So a hello taken back on a live connection changes nothing at the broker. The broker forgets a client only when the connection it came on ends, and a subscription can keep that connection alive indefinitely. What I need is a way to end the current connection cleanly and reconnect immediately, without the pause and without counting it as a failure.

I'll add restart(). It sets a flag under m_stopMutex and calls close(). In loop(), after m_handshakeAt is reset, std::exchange clears the flag and skips the wait, which keeps the flag one-shot. Because the flag is set under m_stopMutex, it should be read under the lock the loop already holds for waitUntil. That still needs checking. The caller that invokes restart() when the hello is taken back is probably in the Manager and also needs a look.

The test should pin down three things. After the take-back, the broker reports the client gone. A command to "plug-client" then fails with "Unknown client". A subscribe queued behind the take-back still arrives, in order, on the next connection.